When the host reports a sample rate of 100 Hz or lower, the 50 Hz low shelf's corner sits at or past Nyquist. The shelf design then comes out unstable or marginal, and the output soon fills with infinities or NaN. The plug-in should keep its last usable shelf in that case, as it already does for a rate of 0 or NaN. Every real rate from 8 kHz upward must still design exactly as it does now.

Today DesignShelf calls DesignLowShelf with the current sampleRate. It keeps the result whenever IsFinite passes. That check catches 0 and NaN, but not rates where the tangent of the 50 Hz corner is negative or arbitrary. At 70 Hz, for example, the coefficients are finite, yet the poles lie on or outside the unit circle, so the filter still blows up later. Checking finiteness is the wrong test. What matters is stability. I'll add an IsStable helper next to DesignLowShelf. It requires finite coefficients plus the biquad stability triangle: |a2| < 1 and |a1| < 1 + a2, both strict so that marginal designs fail too. DesignShelf then keeps the previous coeffs unless the new ones pass. I prefer this to testing sampleRate against a threshold, because it judges the actual design, including extremes such as 1e30 or a tiny float rate.

The existing test should loop over 0, NaN, 70, 99, 100, 1e-30f, 1e30 and 3.4e38. For each rate it should check that the shelf keeps the 44100 design, then process audio with the parameter changed again and check that the output stays finite. It should also confirm that 8000 and 768000 still design the normal shelf.